The large project round-trip test builds its own 4,000-task plan by hand: a flat list of people and one straight chain of links between neighbouring tasks. The Gantt and memory benchmarks each carry their own, different generator as well. Three copies of this code drift apart, and the test's plan looks little like a real one, with no resource groups and no links between nearby tasks. I want the test to build its plan the same shared way as the benchmarks. The test should still prove that a file large enough for wide object references reads back with its tasks, links and resources intact.

Today `largeProjectRoundTrip` makes a `KPProject` named "Large" with 40 people placed directly in `rootChilds()`. It adds 4,000 tasks whose begin dates cycle on `i % 700`. It then chains 3,999 dependencies, each from task i-1 to task i, on people `(i-1) % 40` and `i % 40`. The asserts depend on that regular shape. They expect the last link's following task to be the last task and its following resource to be `rootChilds().at(3999 % 40)`, and they check task 2500's begin date against the local `tasks` list. The benchmarks build their own plans with their own loops. The memory one uses ten groups of thirty and random links, and the Gantt one uses groups and links to tasks starting within three weeks.

I want one builder that all three call, driven by a small shape description: name, task count, link count, groups and resources per group. The benchmarks become short calls to it. For the test I ask for 4,000 tasks, 3,999 links, 4 groups of 10 resources. That keeps the same number of people as before, but now they sit in groups, and the links come from the builder's near-in-time pairing, not a straight chain. I keep the `bytes->size() > (1 << 16)` check so the file still needs wide references. If the builder's output ever shrinks below that, the test says so rather than silently testing the narrow case.

Because the links are no longer a chain, the old expectations no longer hold. The last link need not end at the last task, and resources are not direct root children. So I hold on to the built project and compare the read project against it. Objects are recreated on read, so pointer equality between the two projects means nothing. I compare positions instead: the index of the last link's following and preceding tasks in the read task list should match the index of the same tasks in the written project. For the resource I compare names. I also check that the following resource is actually on the following task with `isRessourceUsedHere`, which catches a link that reads back attached to the wrong row. Task 2500's begin date is compared against the written project's task 2500.

One edge needs a look. The builder's link search gives up after a bounded number of tries if it finds no suitable pairs. The test still asserts exactly 3,999 dependencies after reading. That assumes the builder fills the count for this shape, which I should confirm. Otherwise, comparing against the written project's own count would be the sturdier assert. I don't pass a seed, so the test relies on the builder's default being fixed. I also call `build` without services, which depends on the builder offering a default for them.

Alongside this, the separate result types are being folded into one template. `ArchiveResult<T>` from the archivers and unarchivers becomes `KPResult<T>`, and `FileResult` from `KPProjectFile::write` becomes `KPResult<void>`, whose message comes from `error()` rather than `errorString()`. The test has to follow everywhere it names these types. That covers the `readKeyed` helper, the rich round trip, the unkeyed cut-file case that re-archives with `TypedStreamArchiver`, and the failed-save test that checks the message is non-empty.

What the large test should pin down: the encoded file exceeds 64 KiB, it decodes, and task and link counts survive. The last link joins the same task positions and the same named resource as written, that resource is on its following task, and a mid-list task keeps its begin date.